When a data screen opens, or its window becomes active, the field that gets focus is not treated as entered: it shows no focus colour and its input-method setup does not run. Tabbing away then runs a leave for a field that was never entered. Every field should be entered and left exactly once, in pairs.

Today every edit, combo and list box filters its focus events through QnInput::isFieldFocusChange. That check drops any event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and it drops them the same way for focus-in and focus-out. A focus-in with ActiveWindowFocusReason is the usual way the first field of a newly activated window gets focus. That field never calls focusEntered, so it gets no colour and no QnInput::enter or enterText. Its later focus-out is a normal one, so focusLeft still runs, unpaired. The two directions need different rules. When the window is deactivated and then reactivated, nothing should happen. But a first activation onto a field that is not yet focused is a real entry.

I'll move the decision into TQnFocusColor itself, as fieldEntered and fieldLeft, keyed on the m_focused state. Entering is skipped only for popups or when the field is already focused. Leaving is skipped for popups, for window deactivation, or when the field is not focused. Each returns whether it acted, so the callers keep their input-method work inside the same if. That means rewriting every caller in the combo, list and edit files, removing isFieldFocusChange and its declaration, and adding the QFocusEvent include and forward declaration. I still need to confirm that focusEntered and focusLeft actually set and clear m_focused.

Tests should cover these cases:
- A window opening with an edit focused gets the colour.
- Deactivating and reactivating the window neither leaves nor re-enters.
- Opening a combo popup does not leave the field.
- Tabbing away leaves exactly once.